Pilots cannot pick the units they fly in. Heights, speeds, distances and temperatures always appear in the delivered units. A chosen set of units should be saved in the program settings, be restored at startup and apply to the map at once. Separately, an account name or password stored far too long should be reported before any download starts, not sent to the provider.

Right now Session::load brings in the settings and passes minutesBefore on to the view and the status grid, but nothing hands units to the map scene. There is also no Session entry point for changing units. The settings file now stores units under their own keys, and MapScene has a setUnits that replots or refreshes. So at load I pass settings_.units to scene_. I also add Session::setUnits, modelled on MinBef. It returns early if nothing changed, updates settings_ and the scene, and saves through SaveSettings. If the save fails it shows the message. Either way it calls changed(). Saving happens here because the units belong to the pilot's settings and not to the map definition.

Typed account text is now refused above kLongestAccountText. A file edited by hand can still hold a longer value, though. GetDataForDate should therefore call storedAccountProblem on the settings file found with findNoCase before it builds a run. When that returns a problem, it shows the message (except in quiet mode) and stops, as the existing early return does. For tests I want two things. First, setUnits with the same units must not save. Second, an oversized stored password must block retrieval with a message that names the key and the file.